The layout test harness no longer builds against the reorganised GUI code. The file prompt, profile store and recent-file list headers have left the shell folder, and the pane grid no longer passes a source widget when it asks for a new pane. The tests must build again and keep exercising split layouts.

Today the harness includes FilePrompt, ProfileStore and RecentFileList from shell/. It builds its CPaneGrid with a factory that takes the QWidget* pSource and hands it to CZentrixView::CreatePane, along with the dependency bundle: user, CSleepPause, the fake unit port and CSteadyClock. The grid now calls its factory with no arguments and expects a new view back. Those three headers now sit with the dialogs code, while FrameLayout, PaneGrid and ZentrixDoc stay in shell/. So I fix the include paths. The factory becomes a parameterless lambda that constructs CZentrixView directly from the same bundle. I will not keep a wrapper that fakes a source widget, because the harness should build panes the same way the real window does.

CreatePane probably used pSource to carry state from the pane being split into the new one. I still need to check whether the grid or the view now does that, or whether it was dropped on purpose. The lambda captures this, and the grid is built early in the initialiser list. If the grid calls the factory in its constructor, user and unitPort must already exist. That depends on member declaration order, which I should confirm. Tests should check that each split yields a view wired to the shared fake unit port and user.